Board configuration screens each receive the orchestrator bloc and the shared configuration document separately. As a result, an edit screen keeps showing stale values when another screen changes the same document. The screens should share one configuration flow. Routes to edit screens should carry only the device, and editors should refresh to the document's current value unless they hold an unwritten edit.

Today the params list screen takes a raw BoardConfigurationOrchestratorBloc pointer plus a shared_ptr to BoardConfigurationDocument and forwards both to BoardCardListScreen. When a param card is tapped, it pushes ControlBoardsConfigurationParamsEditRoute with the bloc, and it only does so if the bloc is non-null. Each editor caches its own document pointer and reads the value once, in its constructor, so it never learns about writes made elsewhere. I will give the base screens a single std::shared_ptr<BoardConfigurationFlow> and have the list screen pass it straight through.

The edit route is keyed by self->flow()->deviceId(), so the tap needs only the router check. This probably assumes the route resolves the shared flow for that device. That resolution needs a look, because every list screen on the device must reach the same flow. The outputs list, dip switches and params edit screens change the same way. Each editor gets a render() that rereads the document without announcing errors and skips when hasChanges(). For params it also skips when the field text differs from m_current. Tests should pin that the tap pushes a route carrying the flow's device id, and that an editor refreshes after another screen's write but keeps a pending edit.